Opening a very large mIRC script, say 100,000 lines, is slow, and typing into one is not as quick as it should be. Today every line gets its colours painted as soon as the text is set, although only a screenful is ever on show. The checking itself still has to cover the whole document on opening, because the line records, diagnostics and never-closed findings depend on it. Colours should only be applied to lines a view is about to show, and stay current on any line that has been shown.

Right now MslSyntaxHighlighter is a QSyntaxHighlighter. Its highlightBlock runs the checker core on the line, records the result, paints each span with setFormat, underlines the line that holds the end-of-document finding, and stores the end state with setCurrentBlockState. Qt calls it for every block when the text is set, so every block gets a text layout carrying formats, even in a script far too long to show. The checking is what we need over the whole document. The colouring is what we pay for needlessly. And because QSyntaxHighlighter owns the re-highlighting, followEdit has to be connected before setDocument, the destructor has to leave the document early, and repainting a line whose finding settled goes through QTimer::singleShot so it does not run inside a highlighting pass.

The fix that QSyntaxHighlighter suggests, skipping setFormat for lines that are off screen, doesn't work. It decides when a block is highlighted, and it never highlights a block again just because it scrolls into view. So I'm dropping the base class and making the highlighter a plain QObject that holds the document. On contentsChange it first moves the records with any added or removed lines, then checks from the edited block to the block at position + charsAdded (one further if something was removed). It keeps going past that for as long as a line's userState changes, which is exactly the propagation QSyntaxHighlighter used to do. States live in the block's userState, so UnclosedBlock's run search over userState keeps working.

For colours I keep a per-line "shown" flag next to the records, inserted and erased in step with them. formatLines(first, last) paints lines that have not been shown yet and marks them shown. From then on, checking a shown line repaints it. Painting builds FormatRange lists from the checker's spans and sets them on block.layout() directly. It skips the update when the formats are already equal, so nothing is marked dirty without need, and otherwise calls markContentsDirty. The finding underline has to cover uncoloured stretches too, so it fills the gaps with a plain format before adding the error underline. To paint a line that was checked earlier, I check it again from the previous block's state. The checker depends only on the line and that state, so the spans come out the same. Because painting is now direct, repaintLine can run at once instead of on a timer.

On edge cases: while paused (the bracket checker's edits), followEdit still moves the records and flags but checks nothing, and rehighlight() afterwards checks from the first line. The constructor also calls rehighlight() and settles the document end. A line that has been shown stays flagged after it scrolls away, which costs a repaint per check but keeps its colours correct if it comes back.

Other parts have to follow. The editor's paintEvent should call formatLines for the first visible block through the rows that fit, before the base paint. A gutter width change lays out every line again, so the editor should widen the line-number column for the incoming line count before setPlainText rather than after. Both benchmarks relied on overriding highlightBlock or on the QSyntaxHighlighter type, so they need reworking, probably by driving the real editor.

Tests should pin down several things. Lines never shown carry no layout formats, while shown ones match their spans. An edit that changes a line's end state re-checks the lines below it until the state settles. Records and diagnostics move with inserted and removed lines, including while paused. The finding's header line is underlined across its whole length, coloured or not, and the underline moves or goes away as the document's end changes.